When a text label is opened for in-place editing by double-clicking it, the caption editor stays fixed on screen while the page scrolls, so it drifts off its label. The editor should stay over its label as the page scrolls either way.

Right now ObjText_DblClick places TxtLab only once. It builds a rectangle from the label's Left, Top, Width and Height, converts it with PixelMapping::toPixels, and shifts it by pageView().pos(). After that nothing moves it again. HS_Change and VS_Change move PicPage, and MoveFixHd when the fixed header is showing, but they never touch the editor. So a scroll while editing leaves the editor at the old spot.

I'll move the geometry code into a private helper, placeTxtLab, declared in the header. The double-click handler will call it, and so will HS_Change and VS_Change, but only when TxtLab().isVisible(). The helper looks the label up again through ObjText().find(mEditIndex) and returns if it finds nothing, so a stale index does no harm. A test should start editing a label, change the horizontal and then the vertical scroll value, and check that the editor's geometry still matches the label's mapped rectangle.